Screenshot and report-saving code in the UI tests is copied into each test, and it is inconsistent. Some tests read SOILLAB_SCREENSHOTS, others read SOILLAB_SCREENSHOT_DIR, and some create the folder while others do not. I want one screenshot variable, SOILLAB_SCREENSHOTS, honoured the same way everywhere. Saving a previewed report as a picture plus its printed PDF should be a single call in the Atterberg test.

Right now the Atterberg window test reads SOILLAB_SCREENSHOTS itself. It grabs the preview into atterberg_preview.png, builds a surface::PrinterSurface for atterberg_report.pdf, and calls report::PrintReport with an EXPECT on the error. To do that it needs QDir, printersurface.h and report_pages.h. Other tests copy the same pattern: the density, summary and overall-results tests build their own paths. The preferences, shell and project-dialog tests use SOILLAB_SCREENSHOT_DIR, so one run cannot collect every picture. Because the Atterberg code never creates the folder, its grab can probably fail quietly if the folder is missing.

I'll put a saveReport(preview, name) helper on the WindowDriver fixture. It writes name_preview.png through saveShot and name.pdf through the printer surface. saveShot will use testsupport::KeepPicture, and the folder lookup will go through testsupport::ScreenshotFolder. I'm putting the helper on the fixture rather than in a free function because the other window tests already derive from it. The Atterberg test then makes one call and drops three includes. The files will now be atterberg_report_preview.png and atterberg_report.pdf.

When the variable is unset, nothing should be written and nothing should be asserted. The print EXPECT should run only when the folder is set.

The test to run is the Atterberg flow with SOILLAB_SCREENSHOTS both set and unset. It still has to close the preview afterwards.